The keyboard input table covers Tab with no modifier, with Shift and with Ctrl, but nothing checks Tab with Ctrl+Shift held together or with Alt. Those combinations are easy to mishandle. Ctrl+Shift+Tab should give the same result as Ctrl+Tab. Alt+Tab should produce no readable key at all. Without these cases, a regression in modifier handling for Tab could go unnoticed.

The typed_keys table pairs a sequence of key events with the codes the driver should emit and the strings a read should return. For Tab, the table has plain Tab reading "9", Shift_L+Tab reading "0 15", and Control_L+Tab reading "0 148". Two combinations have no case: Ctrl and Shift held together, and Alt. With both modifiers held, the Ctrl mapping should probably win, so the expected read is "0 148", the same as Ctrl alone. Alt+Tab is normally left to the window system, so the read should come back empty. The empty expectation also confirms that a key with no mapping really yields nothing and does not fall back to a plain "9".

I am adding both cases to the existing table instead of writing separate test functions, because the table-driven harness already checks event codes and read results together. Alt+Tab needs the left Alt code, 100308, so I am extending the comment above the table to list it beside the Shift and Ctrl codes. In the Ctrl+Shift case, the modifiers must be released in reverse order of pressing, and the expected code list has to follow that order exactly. I still need to check whether the driver's modifier handling actually matches these expectations once I run the tests.